The addressing controls hold a reference to the whole main form and reach through it for everything they need. That includes the transmit buttons, the shared state, the caption rebuild and more. This makes the class hard to understand, hard to test on its own, and tightly tied to the form. Its collaborators should be the specific pieces it really uses, passed in when it is made. Anything it needs the rest of the window to do should be announced, not done by calling into the form. What users see must stay the same.

Today AddressingControls is built from TMainModemForm& Form plus its widgets, and almost everything goes through Form. UpdateTxControls does three things through it. It reads Form.Controls().Transmit to check BtnBeacon and BtnTX and to enable BtnTestTone. It reads Form.Shared() for the options and the key-word lists. It calls Form.RebuildCaption() at the end. The protocol menu, All Call and the settings path probably reach the audio engine, the decoder, the dialogs and the options view the same way. MessageEditing has the same shape. It even wires mouse presses on the address labels, LabelCallSign, LabelGroup and LabelFor, which belong to the addressing widgets.

My plan is to list the real dependencies as constructor parameters. Those are the widgets, the transmit memo, TSharedState, TOptionsView, ModemDialogs, AudioEngine, FrameDecoder and Transmitter. Requests back to the form become Qt signals, which needs Q_OBJECT. There are four of them. CaptionChanged replaces the direct RebuildCaption call. ClearTxRequested is for All Call dropping a time request. FilesAllowed says whether the protocol can send a file. AddressLabelPressed comes from the labels. One alternative is to keep a narrow interface back to the form, but signals keep the flow one-way and let the form do the wiring. The label presses move here because the labels are this class's widgets. MessageEditing then connects to AddressLabelPressed instead of reaching into another room's controls.

Reading the transmit buttons directly would still tie this class to another room's widgets. So I ask Transmitter instead. BeaconOn() replaces the BtnBeacon check. OfferTestTone() replaces the enable step, and it has to keep the condition that BtnTX is enabled, only moved inside Transmitter. MessageEditing needs to set the transmit source after loading a file. It should not touch TxFileMode and TimeRequestPending itself, so I add SourceIsText and SourceIsFile next to ClearTxSource. Both mean "not a time request".

Other work follows from this. MessageEditing's constructor and header change. The form has to build the rooms in an order where the engine, the decoder and the transmitter exist before the addressing controls, and then connect the new signals. The includes of TMainModemForm.h disappear. A test should build AddressingControls without a form. It should check that UpdateTxControls emits CaptionChanged and sets the key-word marks. It should check that pressing each address label emits AddressLabelPressed with the right button, and that the test tone is offered only when the beacon is off and transmit is available. It should also check that SourceIsFile clears a pending time request.